When the template cannot be read because a line is not valid text in the chosen encoding, the merge tool's error gives no hint that the encoding is the cause. Users need that explained so they can pick the right code page.

EPoParseError already keeps the line number and the inner message apart from its composed message. That lets a report give the place itself. The kind of the first error appears only as text inside the composed message, though. So the merge dialog, which now has a templateReadError helper taking an EPoParseError, cannot tell a conversion failure from a syntax failure without parsing strings. I'll add the inner error's class name as another separate field with an accessor. That keeps the existing structure and avoids string matching. Rethrowing a differently typed exception would also work, but it would lose the line number the callers already rely on.

The new constructor parameter gets an empty default, so existing throw sites still compile. Those left unchanged would then carry an empty kind. Probably the parser's catch site needs to pass the caught exception's className(), and that still needs a look. A test should check that a line the file's encoding cannot decode yields innerClassName "EConvertError" along with the right lineNumber and innerMessage.